The index holds paths and pinyin in memory as wide strings, which costs two or four bytes per character even though these texts are mostly ASCII. I want a compact in-memory form that takes about half the space of UTF-16 for such text. It must give back every wide string exactly, including unpaired surrogates, because an NTFS name may contain one. Our existing UTF-8 conversion turns such a surrogate into U+FFFD, so it cannot be used here. Decoding sits on the index's hot path, so it must be fast on long ASCII runs.

Today this file converts in two directions. from_utf8 refuses input that is not UTF-8. to_utf8 replaces any code point in the surrogate range, or above 0x10FFFF, with 0xFFFD before it calls append_utf8. That is the right behaviour at the edges of the program, where real UTF-8 goes in and out. It is wrong for texts the index keeps for itself. A path with a lone surrogate would come back changed, and a lookup against the real name would then miss it. Keeping the texts as std::wstring avoids that, but for ASCII-heavy paths and pinyin it doubles the memory on Windows and quadruples it where wchar_t is 32 bits.

So I am adding a generalized UTF-8. It is ordinary UTF-8, except that an unpaired surrogate is encoded as a three-byte sequence, as if it were a character. On the encoding side, when wchar_t holds UTF-16 (the wide_is_utf16 flag, which I assume is already defined in this file), I mask each unit to 16 bits. A high surrogate followed by a low one becomes a single code point. Any other surrogate goes through on its own. On 32-bit wchar_t, a value above 0x10FFFF still becomes 0xFFFD, since no Unicode text holds one; the round-trip promise covers surrogates, not arbitrary 32-bit values. ASCII is pushed directly, and everything else goes to the existing append_utf8.

I am not loosening from_utf8 or to_utf8. Their strictness is right for external data, and a separate pair of functions keeps the two contracts apart. The API appends: append_wtf8 and append_from_wtf8 write into the caller's string, so callers can reuse buffers and avoid temporaries. from_wtf8 is a thin wrapper over the decoder. The header also gets a constexpr wide_units_of. It tells, from a lead byte, how many wide units a character takes: zero for a continuation byte, and two for a four-byte sequence under UTF-16. Callers can then count units without decoding.

The decoder trusts its input, because only append_wtf8 writes these bytes. It picks the sequence length from the lead byte without checking continuation bytes. If the input is cut short mid-sequence, it stops rather than reading past the end. With SSE2, it checks sixteen bytes at a time. If none has the high bit set, it widens them with unpack instructions straight into the output: one step for 16-bit wchar_t, two for 32-bit. Other bytes go through the scalar path and put_code_point, which I take to be an existing helper that splits a code point above 0xFFFF into a pair where needed.

The output never has more units than input bytes. Short inputs, up to 512 bytes, decode into a stack buffer that stays in cache and are appended once. Longer ones resize the string by the byte count, decode in place, and shrink to the units actually written. The cost of that resize filling memory ahead of the decode only matters for the long tail, so I accept it there.

The tests should round-trip a set of strings through both append_from_wtf8 and from_wtf8, with a prefix already in the output for the append case. The set should cover the empty string, a long ASCII path, an ASCII run of at least sixteen bytes followed by non-ASCII, CJK text with astral characters, and lone low surrogates both inside and at the end of a string. A separate check should pin the exact bytes for "a" followed by U+DC00: ED B0 80.